When a model touches the build plate only at points, such as a sphere or the tip of a cone, its first layer holds no line of the model or the support. Slicing still goes ahead and writes the whole body. The skirt, brim, raft or wipe tower get printed beside or under nothing, and the model then starts in mid-air. Such a slice should be refused with a message to the user, and the run should report that nothing is printed on the first layer, not that the user cancelled. Separately, the body should never heat a cartridge that no model, support or raft of the run prints with.

Today writeGcode returns false in only two cases: after the user cancels, with the body file closed and the busy flag cleared, and, writing nothing, when there is no host or settings. The run that calls it treats a false return as "cancelled while writing the layers". No check looks at whether layer 0 actually puts the print on the plate, so a model with only point contact goes through untouched. I also want to stop heating cartridges nothing uses, and the body writer needs to know which ones those are before the raft layers are written.

I will check the planned LayerPathBuffer of layer 0 once writeSupportLayer and the writeMeshLayer calls have filled it, before forceMinimalLayerTime. Checking there, not in the slice geometry up front, tests what the writers really emit. firstLayerCarriesPrint looks at each path's style. It counts only model and support lines: skirt, brim and tower stand beside the print. A raft is laid only under the first layer's islands and support, so it never carries a print that has neither. When the check fails, refuseEmptyFirstLayer closes the progress and the body file, clears the busy flag and tells the user, the same teardown as a cancel. A public firstLayerEmpty flag, cleared in resetBodyState, lets the caller give the right failure reason.

markUnusedCartridges runs after resetBodyState. It collects the cartridges in use: each layer's band when colouring by layer, otherwise each model's own cartridge; the support's cartridge, plus the other one when PVA support moves there on the first layer; and the adhesion cartridge when a raft is configured. Everything else is marked unused in the emitter. Tests should pin down that a point-contact model is refused with the flag set, that a skirt or tower alone does not count as a print, and that a normal model still prints.